The "new" command's --dir option takes any text today, and so do the file and folder arguments of several sibling commands. The help and generated command-line docs therefore cannot say what sort of path each one expects. Each path argument should declare whether it wants a folder or a file, and which file patterns.

Right now add_new_command sets up --dir with only a description. A name check is attached to --train, but nothing marks --dir as a directory. That matters because the command-line docs are probably built from the CLI11 definitions, so they have no way to learn what kind of value --dir takes. The same gap exists in export, pack, plot, fmt and dump. I'll put the shared checkers in tool/docs/command_line.h: folder_names() for directory options, and file_names with a glob pattern for file arguments, such as "*.json" for pack's DUMP and "*.svg" for plot's --out. Here I only need the include and a ->check(folder_names()) call on --dir.

I'm choosing a shared validator over a note in each description string so the docs can read the kind of value in a structured way. One edge case needs care. The help text says the directory is made when it does not exist, so folder_names() must not reject a path that is missing; I still need to confirm that. A test should cover three things: --dir still accepts a new directory, it still accepts the current directory when left out, and the generated docs or help show --dir as a folder.